The cash book's amount box reads numbers differently from the other amount boxes in the program. It rewrites every "." as ",". So "1.234,50" is refused as not numeric, "1.000" counts as one euro instead of a thousand, and a refused entry like "12.5.0" comes back as "12,5,0", which the user never typed. A cash book entry has to mean the same amount the user would get from the receipt dialog or the order editor. Please make the cash book box read every text the way the other amount boxes do. It should still store whole cents only, and it should leave refused text as it was typed.

Today the cash book takes the text of its amount box and replaces each "." with "," before it reads the number. The old expectations in the BetragAusDemFeld cases show this. "12.5.0" ends up as "12,5,0". "1.234,50" ends up as "1,234,50" and is refused, because two commas cannot be one number. The box then shows that rewritten text back to the user. The window test FalscheEingabenSpeichernNichts pins this down, since it expects "12,5,0" in the box after the "nicht numerisch" message.

The cause is that the cash book has its own naive separator rule, while the rest of the program has settled on one shared reading. The receipt dialog's expectations are moving the same way: "1.234,50" becomes 1234.5 and "1.000" becomes 1000. "0.125" stays a decimal, and "12.5" shows as "12,5". So the dot is a thousands separator only where it groups digits in threes behind a leading figure. Otherwise it is probably still a decimal point. I want the cash book to use that same reading rather than grow a third variant. The shared parser is the obvious choice over patching the replace call. A patched replace would still differ from the receipt dialog on cases like "1.000" against "0.125".

I need to watch how the text gets normalised for display. A valid decimal-dot entry like "0.125" still shows as "0,125" when the cents message refuses it. A text that does not parse, like "12.5.0", must stay exactly as typed. So the display rewrite can happen only after a successful parse. "1e3" has to be refused even though a plain double conversion would accept exponents. A negative input such as "-0.005" must still reach the sign message and show "-0,005". The existing comment notes that direction comes from the button, not the sign. "12,555" gets the two-decimals message, just like the former "12.555" case did.

The unit cases change accordingly. "12.5.0" keeps its text and is refused, "1.234,50" gives 1234.5, "1.000" gives 1000, "0.125" shows "0,125" and gives 0.125, and "1e3" is refused. In the window test, "12.5.0" stays as typed and "1e3" joins the not-numeric rows. "0.125" and "12,555" cover the cents message.

Beyond the fixed cases I want one test that runs the cash book box over the common list of typed amounts that the order editor and receipt tests also use. It expects the same outcome as every other box. For each entry without a number, it expects "Die Summe ist nicht numerisch!". For a number that is not whole cents, it expects the two-decimals message. The cents check compares the value times 100 against its rounding with a 1e-9 tolerance, so binary fractions like 0.1 still count as cents. Every accepted amount goes through "Bareinlage", and after each one all expected dialogs must have been used up.

The stored rows should not be read back through the application's own reading code, since that could hide a matching mistake. I read them with the stock SQLCipher shell, using the cash book's path and key. The query formats Zugang with printf('%.2f') ordered by Belegnummer. The result has to equal the accepted values formatted with two decimals, in input order. That shows which amounts were stored and that refused texts left no row.